In a parallel run, messages filled on worker threads are interned afterwards in the order each item produced them. That order can differ from the order a sequential run would intern the same messages, so term ids and report output may vary with the threading mode. Parallel runs should intern pending messages in exactly the order the sequential path would, so output is stable.

Right now, when `message_id` runs on a thread that cannot write to the store, it pushes the filled `MessageLiteral` onto `context.pending_messages` and returns `pending_message_id` for its index. The caller then interns each outcome's messages in item order. A worker only records what it filled and in what order. It does not record where in the constraint traversal the message came from. So the calling thread cannot reconstruct the order a sequential run would produce, probably because that run interns as it goes and can share or reorder messages across items and frames.

I plan to store, next to each literal, the index of the constraint under way in every active frame, outermost first. That is `frames[f]->next_constraint - 1` for each of the `frames_used` frames. I prefer this to having workers intern under a lock, which would bring back contention and nondeterminism. The pending entry becomes a struct with `literal` and `constraint_path`. The caller passes each item's root shape with its messages to a new ordering routine, which returns interned ids per item. I still need to check that `next_constraint` is always at least 1 while a message is being filled. A test should compare term ids and report output between sequential and parallel runs on shapes that produce messages from nested constraints.